The grid misbehaves in several ways. Very large column widths, row heights or grid line widths make the pixel sums overflow, so hit-testing, painting and cell rectangles go wrong. Destroying a grid while its in-place editor exists can crash, because the editor calls back into a grid that is half torn down. OnEnter and OnExit fire again each time focus moves between the grid and its own editor. Hiding the editor drops the text being typed. Cell rectangles for coordinates outside the grid are computed anyway. I want each of these to behave sensibly.

Every geometry routine here walks the cells and adds up spans in plain int: CalcAxis builds FixedBoundary and the visible boundary, GridRectToScreenRect and MouseCoord locate cells, CalcSizingState looks for the drag edge, and PaintGrid finds the last cell to draw. None of them limits the sizes. SetColWidths, SetRowHeights and the default-size setters store any int, and SetGridLineWidth only stops negative values. A few huge widths are enough to wrap the sum negative, and then a cell far to the right appears to sit on screen. I handle this in two places. The setters clamp sizes to plus or minus 1 << 20 and the line width to 0..1 << 10. A small Advance helper adds a span in long long and saturates at 1 << 30. Clamping alone would not be enough, because a million columns at the maximum size still overflow. Saturating alone would leave single spans absurd. Positions capped near 2^30 are far off any screen, so the existing comparisons against GridExtent and ClientExtent still end the loops correctly. I replace every `+=` in these walks with Advance, including the extent-plus-line step in GridRectToScreenRect.

GridRectToScreenRect only rejects inverted rectangles. I clip the requested rectangle to 0..FColCount-1 and 0..FRowCount-1 first, so that an out-of-range rectangle either shrinks to real cells or yields an empty QRect.

The destructor is defaulted. As a result, FInplaceEdit, a child widget, is deleted by QObject teardown after the grid's members and any subclass members are already gone, and its focus-out or text callbacks reach into dead state. I add a protected DestroyEditor that stops FScrollTimer, deletes the editor and nulls the pointer. The base destructor calls it, and the string grid's destructor has to call it too, because its data must still exist when the editor goes. After that, FInplaceEdit can be null, so FocusLeft has to return early when it is, and the EditorCovers test in PaintGrid needs a null check.

HideEditor currently only clears FEditorMode and hides the widget, so typed text is lost. It now returns if there is no visible editor. Otherwise it calls UpdateText, resets FEditorCell to {-1, -1} so the editor reloads its cell the next time it shows, and hides. UpdateText can throw, for example through a user hook, so on an exception I still reset the cell and hide before rethrowing. That way the editor is never left visible with stale state.

For focus, focusInEvent fires OnEnter on every focus-in except window activation, and FocusLeft fires OnExit likewise. Moving focus into the editor therefore counts as leaving or entering. I track an FFocusInside flag. FocusEntered sets it and fires OnEnter only on the first entry. FocusLeft clears it and fires OnExit only when the focus really went outside and the reason is not window activation. Since the flag survives deactivation, reactivating the window no longer re-enters. While I am here, I drop the viewportEvent override, which only forwarded to the base, and the unused FMoveDrawn, FSizingDrawn and FInTopLeftChange fields. I also write IsCurrent as one expression, so that in row-select mode it holds for every cell of the current row.

Tests should pin down the following. Enter and exit fire exactly once when focus goes grid, then editor, then another control, with the cell changing in between. With goAlwaysShowEditor the editor stays visible after focus leaves, and adding goHideEditorOnExit hides it. Leaving a cell stores the editor's text. Huge sizes keep MouseCoord and CellRect sane.